`--history` has two weak spots. `--since` only says it takes a date "or an ISO time", so users cannot tell which time forms work. The error should spell out the forms that are accepted: a date as YYYY-MM-DD, or a time as YYYY-MM-DDTHH:MM with optional seconds and an optional Z or ±HH:MM offset. The history listing also ignores whether its output was written. If stdout is closed or full, records can be lost while the command still exits 0. A failed write must give a non-zero exit, so scripts that use the listing can trust it.

Today `chooseHistory` parses `--since` in two steps. It first tries `QDate::fromString` with `Qt::ISODate` and takes the start of that day. If that fails, it falls back to `QDateTime::fromString` with `Qt::ISODate`. Whatever Qt counts as ISO is accepted, and the message only says "ISO 时间". I want the parsing to live in the history code, behind one function that returns an optional `QDateTime`, with an accepted form I can name exactly. The message then lists YYYY-MM-DDTHH:MM[:SS][Z|+HH:MM]. A date alone should still mean the start of that day, and I need to confirm the new parser keeps that. The cases to check are a time without seconds, one with Z, one with a +HH:MM offset, and junk like "soon". The command-line test rows for "since, no date" need the new Chinese and English wording.

`printHistory` currently opens the store, reads from `since`, and writes either a CSV header plus `records::csvLine` rows, or tab-joined fields passed through `oneLine`. It throws away the result of every `print`. I'm moving the reading and formatting into the same history code. It takes `since`, the CSV flag and a writer callback that returns whether the write succeeded. It also sets an `allPrinted` flag and returns an optional read error. With the writer passed in, the listing can be tested against a writer that fails without touching stdout.

In `CommandLine`, the writer is a lambda around `print(stdout, …)`. A lost write is checked first and reported through `printed(QString(), 0)`, which I expect to yield the output-failure exit; I should confirm that helper does so. Only after that does a read failure go to `failed`. Once this moves, `oneLine` and the CSV helper may have no callers left here, and that needs a look. Tests should pin three things: a writer that fails partway gives a non-zero result, CSV output keeps its header and CRLF rows, and a store read error still surfaces.